Two faults in switching a window to another file. With Save As, the preparation step runs on the new file only after it already sits under its final name, through the same connection the window then binds to. A failed preparation therefore leaves a half-ready file where the user asked for one. The copy should appear under the chosen name only once it is complete.

Second, when a control cannot move to the new file because its pending edit is refused, the switch carries on regardless. Or, on rollback, it resets that control and loses the edit. The user's unsaved edit must survive.

Today `saveAs` hands `bindNewFile` a maker that leaves the current file and calls `file.compactedCopy(target, &why)`, plus a separate `prepare` step. `bindNewFile` opens `fresh` at `target` and runs `prepare` on it. Only then does it leave, if needed, and `enter`. So the prepared state is produced in place, on the file that already carries the user's chosen name. `bindNewFile` removes an unseen file that cannot be bound, but the preparation runs through the very connection the window then binds to. The database layer is gaining a way to make the copy under a temporary name, run the step through a connection of its own, close it, and only then give the copy its name. So I want `saveAs` to pass `prepare` into `compactedCopy` (with `false` for the flag in between). That way `bindNewFile` no longer knows about preparation at all and just opens and enters.

Dropping the `prepare` parameter from `bindNewFile` changes its signature, so every other caller has to be checked and trimmed. The lambda captures `prepare` by reference, which is fine because `make` runs synchronously inside the call. Once the preparation has happened before the target file exists, a failed step should leave no file at `target`.

In `enter`, each control's `setDatabase(target)` is called and its result ignored, while tests elsewhere now check that `setDatabase` returns true. A control holding an edit can refuse to move. I'll bind the controls one by one, stop at the first refusal and record that control's `lastError()` as `reason`. Rollback then needs care. A control still `isEditing()` never left the old file: its edit was refused there, and resetting it would throw the edit and its rows away. So only controls that are not editing, and that accept `setDatabase(old.database)`, count as moved back. Only those get `setQuery` and their row restored. Controls after the failing one never moved, and setting them back to their own database should be harmless, though I should confirm that.

Tests should pin three things. First, a Save As whose preparation fails leaves nothing at the target, and the window stays on the old file. Second, a file switch where one control's pending edit is refused fails with that control's error. Third, in that same switch, the refusing control keeps its edit and rows, while the others return to their old query and position.